A minimiser other than the existing analysis, L-BFGS, needs to run the MEM analysis. Today the grid work (coefficient map, structure-factor gathering, entropy and constraint gradients, grid preparation) is pure virtual on the data-set class. So a solver cannot use it without a concrete reader. The analysis state and its operations should live where a separate engine can drive them from a loaded data set.

Right now MEMData declares BuildCoefficientMap, GatherStructureFactors(includeUnobserved), TransformEntropyGradient, SpreadConstraintGradient and PrepareGrid as pure virtuals. The concrete reader overrides them next to Load, AddGridReflections and WriteResults. That ties the numerical core of the analysis to the reader hierarchy. A new driver wants a plain engine object that it can prepare from a loaded data set and then iterate. It will need the per-block variables, gradients, multipliers and cycle counters, and it should not have to care which reader filled them.

I plan to move those five operations off MEMData and its derived reader, keeping only Load, AddGridReflections and WriteResults there. MEMData will then derive from MEMEngineState from engine/EngineState.h. Existing code that reaches the state through the data object keeps working. A test can also build a standalone MEMEngineState from the loaded data and prepare it. The derived reader's overrides of the removed methods have to go too. Every caller of the old virtuals probably needs a look.

A test should load the shipped examples, prepare an engine from the data and run L-BFGS on it. It should check that the run converges with CONSTR near 1 and within the cycle limit, and that it does not stop early.